The text for a water state describes superheated steam as some number of kelvin above the saturation temperature. Below the triple-point pressure there is no saturation temperature, so that figure is meaningless or fails. At such low pressures the text should only say superheated steam, with no comparison.

Today water_state_text returns "saturated steam at …" for a mixture, or when the pressure is within SATURATED_BAND below psat. Every other steam state falls through to the superheated branch. That branch always calls if97::saturation_temperature(w.p) and prints how many kelvin above it the temperature lies. The saturation line ends at the triple point, around 611 Pa, so for lower pressures the call is out of its range. It probably throws, or gives a value with no physical meaning, and the margin it prints is nonsense. Such very thin vapour is still superheated, just with nothing to compare against.

I will add a named constant for the triple-point pressure, 611.213 Pa, next to the other thresholds. Any pressure below it will return the plain "superheated steam at …" text. I could instead catch errors from saturation_temperature, but testing the pressure states the physics directly and makes no pointless call. The check goes after the saturated test, so that order is unchanged. The triple_point() accessor already exists, and I should check whether its pressure could be reused so the value is not kept twice. Tests should cover a pressure just below 611.213 Pa, which gives the plain text, and one just above, which still gives the kelvin margin.